Drawing code reaches straight into SDL's renderer for presenting frames, reading pixels back and making and updating textures. This ties every caller to SDL. The wanted outcome is that platform code draws through a backend-neutral renderer, so another backend could replace SDL. Frame flipping, screenshots and texture upload must keep working exactly as before.

Today Flip presents the frame with SDL_RenderPresent on the SDL_Renderer handed out by platform::Renderer(). The Windowed check also tests that raw handle. Readback, the atlas and the font texture do the same. They call SDL_CreateTexture, SDL_UpdateTexture, SDL_SetTextureScaleMode, SDL_GetRendererInfo and SDL_RenderReadPixels directly, and they hold SDL_Texture pointers. Because these files include SDL.h or name SDL types, nothing can be swapped out. I want the display header to expose a renderer abstraction through CurrentRenderer(), with Present, ReadPixels, CreateTexture, UpdateTexture and MaxTextureSide, and with integer TextureId handles where 0 means none.

In Flip, that means checking CurrentRenderer() for null, which still covers Sink mode, and calling Present(), so the SDL include can go. I rename the accessor rather than keep Renderer(), because the type now takes that name. Pitch becomes a width in pixels, so the benchmark must divide shot->pitch by 4. Tests should confirm that Flip still presents, and that ReadPixels returns empty when there is no renderer.